The simulated J-Link library answers everything at once and never fails partway through. That makes it impossible to test how the application handles slow connects, long erase and flash phases, progress reporting, cancelling, or a download that breaks off midway. The simulator's configuration should be able to describe these conditions.

The configuration struct currently holds fixed answers: the probes, ReadMemU32 and IsHalted values, a device index, and a flag for empty device info. It has nothing for time or for partial failure, so every simulated operation completes immediately. I want a [timing] section with connect delay, flash and read throughput, and erase time per area. A value of 0 should mean instant, so existing configurations behave as before. Plain unsigned fields defaulting to 0 are enough for that. The parser can bound them from 0 to 1000000.

Separately, an optional byte limit for fail_after_bytes should stop programming and reading after that many bytes. It belongs in the target section and stays optional, so its absence means no limit. The world needs a byte counter that resets on open. Programming should stop between sectors, leave the work already done in place, and return an error. Tests should check the progress phases, the cancel warning, and that a broken-off download keeps the earlier sectors.